A multi-chunk download opens one descriptor on the target file for every chunk, so a run of 32 chunks holds 32 descriptors. When the process is briefly short of descriptors, a chunk that cannot open the file fails the whole download on the spot. The chunks should share a single descriptor. A momentary descriptor shortage should be waited out and retried like a failed request, not end the download.

Right now ChunkTask::open calls context.file.open(false) and keeps its own TargetFile in an optional. Any open error that is not a file change ends the task with "cannot open file". The driver opens every task before its first attempt and concludes it right away on failure. Since writes are pwrite at explicit offsets, nothing forces a separate descriptor per chunk. I'll have the chunks take the run's shared descriptor through RunFile::open_shared, which needs the TargetFile comment relaxed to allow concurrent const use. I'll also hold the file as a shared_ptr to a const TargetFile. Keeping a per-chunk descriptor and only adding retries would still burn N descriptors, and that is the cause of the shortage in the first place.

For a shortage, I want no failure and also no sleep inside the task. The driver schedules attempts, so open returns an Opening carrying either a failure text or a retry delay. The delay is backoff_delay on the task's own retry counter, bounded by kRetryLimit, and is set only when is_descriptor_shortage matches and the file has not changed. The driver then sets next_attempt and calls open again from attempt until it succeeds or fails. That means loop() may be absent while end() still has to handle a stop. The single-stream path gets the same wait. Tests should pin down that N chunks share one descriptor, that a shortage retries and then succeeds, that retries stop at the limit with the old text, and that a changed file still fails at once.